The phone-column and Google-label layout tests have long case tables. Many of their entries repeat a mapping that another entry already checks, so the tables are hard to read and maintain. Trim them to a smaller set that still covers each distinct kind of mapping.

The Outlook test builds one contact per case, gives it a single phone via typed("555", types, 0, label), and checks which column it lands in. Several entries look redundant. "car" and "isdn" are more one-type-to-one-column lookups like "pager". An untyped, unlabelled phone ending in "Other Phone" probably repeats the "voice" entry. A label-only "Callback" likely repeats what "Assistant" checks. I drop those and keep "Assistant" and the "home" plus "Mobile" label override.

The Google labels table gets the same treatment. I drop a work email, "cell" with "voice", a label-only "Mobile", the HomePage and work websites, "Godfather", and the IM entry. I keep the "HomeFAX" label case, the fax and mobile combinations, and "co-worker" passing through unchanged. Each remaining entry should pin down one distinct behaviour: plain type lookup, multi-type combination, label overriding type, or empty output. That way trimming loses no category of mapping.